When a riff or the whole song plays, the tab view gives no sign of which note is being heard. Users lose their place, especially in a long song where the sound moves from riff to riff. The riff view should mark the column being heard and keep it scrolled into view, and the edit cursor should stay where it is.

Right now TRiffView paints the band, the cursor box and the selection frame. Its only scrolling is ScrollToCursor, which moves the horizontal bar by means of ScrollToCursorPosition using riff.Cursor. Nothing in the view knows about a playing position, so the main form has no way to show one. I will add a ShowPlaying(note) entry point that stores the note in a member. It takes -1 for "none" and returns early if the note has not changed, so the fast follow timer does not cause extra repaints. I do not want a full-widget update every tick. Instead it invalidates only the old column and the new column, using a rect built from CursorColumnX with some slack on the left so that the green frame drawn around the column is fully repainted. It reuses ScrollToCursorPosition with the playing note, which keeps the note in view without touching riff.Cursor.

Paint passes the value on through TRiffViewPaint::PlayingNote, and PaintRiffView draws the marker. A test should check three things. The marker tracks the played frame while the cursor stays unchanged. Stopping playback or switching Follow off resets the marker to -1. A riff played from the cursor is marked starting at the cursor's column.